The end-to-end tests for the pseudo-terminal line still reach the application's windows through global form pointers such as MainConfig. They also ask the main window for its terminal link. The program object now owns its forms and its console session, so these tests should go through that program instance: its forms for the widgets, and its session for the terminal link. That keeps each test tied to the program it built, rather than to process-wide state. It also keeps the tests compiling as the globals and the window's terminal accessor go away. Test behaviour should not change.

Today the PTY line tests build a rig that holds a program. Its find helper then looks widgets up through the global MainConfig pointer. Several tests copy that same global into a local TMainConfig pointer `w`. The terminal test goes further and asks `w->terminal()` whether the link is open or idle. All of this assumes one global main window that also owns the terminal link.

The need comes from the program object taking ownership. Judging by the sibling test files, the program now exposes `forms()`, which holds MainConfig, tankconfig, CalTChart and the rest, and `session()`, which holds the console session and its terminal link. The calibration and chart tests are being moved onto `f.forms()` in the same way, and the single-line PTY test now uses `program.session().terminal()`. This file has to follow, or it keeps depending on globals that are on their way out.

The rig already carries the program, so the helper `find` can call `program->forms().MainConfig->findChild`. That is the one place most widget lookups go through. In the probe-bus tests, which still use `w` for things beyond finding widgets, I keep the local `w` but set it from `rig.program->forms().MainConfig`. In the terminal-link test, `w` was only used for the terminal checks. There I drop it and ask `rig.program->session().terminal()` directly. I choose this over keeping a terminal accessor on the window because the link belongs to the session, not to the form. Reaching it through the window would keep the old coupling alive.

I need `console/consolesession.h` here so the session type is complete where `terminal()` is called. The MainLoopUntil lambda already captures by reference, so it can read `rig.program` instead of `w` without other changes. `ConsoleConfig` is still read as a global in this test, and I leave it that way. Moving the config is a separate concern, and the other PTY test still resets it with memset.

The edge case to watch is timing. `rig.program` has to exist before `find` is called. Every test calls `rig.start` before its first lookup and skips when no pseudo-terminal is available, so the order stays the same. I should still check that `program` is set up by the time `start` returns. The session's terminal must also be the same object that the TrmConnect button opens. Otherwise `isOpen()` would be checked on the wrong link, and the Disconnect assertion would disagree with it.

The tests should pin down what they did before. Clicking TrmConnect opens the session's terminal. The link survives bursts of noise and becomes idle after the send. The button reads "Disconnect". The terminal ID and DbSaveTime round-trip through the console model. No prompts are shown. A second click closes the link. The probe-bus tests keep their status-label and hang-up checks unchanged. Only the route to the window differs.